A spreadsheet cell whose text is huge, megabytes of it, makes drawing the grid take seconds to minutes and eat gigabytes of memory. This is true even though the cell can only ever show a few words followed by an ellipsis. Drawing such a cell should take about as long as drawing a short one. It should look exactly as it would if the cell held only its beginning. This has to hold both on screen and when the grid is painted elsewhere, such as to print or to a picture. It also has to hold when the text starts with white space or has runs of it.

Today drawCellText hands the whole cell text to the layout. When the painter does not paint pixels, it calls text.simplified() on the full string and passes the result to elidedText. On screen it also builds a LineKey holding the whole text and lays out a QStaticText from the simplified, elided full string. For a cell of megabytes this means copying, simplifying and measuring the entire text every time it is drawn. On screen it also keeps a megabyte string in the cache key.

A line of a given width can only show so many characters, because no glyph is narrower than a pixel. So I can bound the characters a cell can show at the width in pixels, plus a couple more. The extra characters ensure that elidedText still sees text running past the edge and adds the ellipsis. I will compute that bound, then build the shown line by walking the text only until the bound is reached. While walking I collapse runs of white space to one space and drop leading white space. This gives the same result as simplified() on the prefix, without ever copying the rest. When the text is already at most the bound, I call simplified() directly. Trailing white space on a cut text does not matter, because the line is full anyway.

For the cache key, I want a short text to keep serving as its own key unchanged. That way a frame that finds the line already laid out does no copying. Only a long text gets its shortened line as the key, and the layout is built from shownLine of the key's text. Two huge texts with the same beginning then share one laid-out line, which is correct because they draw the same. The non-pixel path also uses shownLine. A zero or negative width is clamped to zero before the bound is taken.

A test should fill a cell with sixteen megabytes of repeated text and draw a tile within a generous time bound. It should then check that the tile is pixel-identical to the tile drawn from just the repeating start. I want to run this twice: once with a solid run of characters, and once with text beginning with white space and a newline and holding spaced words, so the white-space folding is covered.